When the editor starts with the splash screen up and has to report a problem straight away, the message can vanish, and the editor may not keep running. This happens with a file named on the command line that is missing, unreadable, corrupt or not a regular file, and with a default library that is broken or refers to a missing picture. The message should stay on screen after the splash's time is up, and the editor should keep running behind it, whatever the message says. Otherwise the user never learns why the start went wrong.

Today a message shown during start-up can end up tied to the splash. When the splash's timer runs out, the splash hides and goes away, and anything made over it probably goes with it. Inside `InitInstance` the message box runs its own modal loop, so if the box is torn down under it, the start continues as if the user had answered. If that leaves no window, the process can end. The unit tests with the recording `UiDialogs` check who a message's parent is and that the splash leaves windows over it alone. They do not show what a real user sees with real Qt dialogs and a real modal loop.

So I want one start-up test that drives the editor through `QtDialogs` and `CQuillonApp::InitInstance` as a user's launch would. A real modal box blocks `InitInstance`, so the test has to observe from inside that loop. A repeating `QTimer` can look at `QApplication::activeModalWidget()`. While `CSplashWnd::Current()` is still set, it records that the box came up over the splash and moves the manual clock on with `ClockTimer::Advance`, so the splash's time runs out without a real wait. Once the splash is gone, it waits a short while with the box still open, to catch a box that dies a moment later. If the box is still there after that, it prints the box's text and leaves.

Leaving is the awkward part. There is no clean way to unwind out of a modal loop inside `InitInstance` and then tear down the whole app, so I run each case in a death test's child. The child ends with `std::_Exit`: 0 when the box outlived the splash, and 1 when `InitInstance` returns with no box left, printing "no message box stayed". `EXPECT_EXIT` then checks the exit code and matches stderr against "shown over the splash: " followed by the file's name. Qt starts threads, so the death test style has to be "threadsafe". `_Exit` skips destructors, so the child has to remove the temporary directory itself or it leaks. Starting with `UseManualClock(true)` keeps the splash up until the test moves the clock on.

The cases should cover each kind of start-up message. A command-line file that does not exist. A file with a few junk bytes in it. A FIFO made with `mkfifo`, which is not a regular file and must not hang the open. Then the default library, first on the data-file search path under `root/kvo`: first a file that is no library at all, then a real library written with `WriteLibraryFile`. Its one texture has a layer picture path pointing at a `gone.tga` that does not exist. Each expected text names the culprit: the file, `default.jxw`, or `gone.tga`.

The code behind this lives elsewhere. Messages raised while the splash is up need the main frame as their parent, not the splash. The splash, when its time is up, should only hide, and it should go away only after windows others made over it are gone. The companion tests in the greeting suite pin those two rules through the recording dialogs. I also still need to look at how opening copes with a FIFO. If it opens it for reading, it would block before any message shows.

What this test pins down is the user's view of it. The box must appear over the splash, not after it. It must survive the splash leaving. The process must not end while the box is open. Adding a new start-up message later should only need one more case here.